Depth of field currently blurs everything in a single full-resolution pass, so a wide blur becomes expensive at full resolution. I want the wide part of the blur to come from an image at a quarter of the screen's width and height (rounded up), kept as a render target that is rebuilt on resize. The full-resolution pass should then use that image instead of gathering wide radii itself. The result must still match a reference depth of field for moderate and large blur sizes, including when the camera draws into only part of the window.

Today the renderer has a single DOFShader, fed uImage, uDepth, uRes, uTime, uDOFpoint, uDOFrange and uDOFsize, that writes straight into one of the post color buffers. Its render targets include the full-size ColorBuffer, LinearDepth and the two PostColorBuffers, with their FBOs created on resize and freed in DeleteRenderTargets. I will split the effect in two. A new DOFGatherShader (hdr.vert plus dofGather.frag, output oGathered) renders into DOFGatherBuffer through FBOdofGather. That texture is RGBA16F with linear filtering and edge clamping. Its alpha holds each texel's blur radius, or -1 where the texel was not gathered. The existing DOFShader then samples it as uGathered, and uGatheredRect tells it where the viewport lies inside the smaller image.

Both programs need the same focus and image uniforms, so I am adding SetDepthOfFieldUniforms rather than setting them twice. I am also pulling the viewport-to-pixels arithmetic out of the render function into a small helper. The gather pass needs that rectangle divided by the scale, and the full-resolution pass needs it undivided. A sub-window viewport is the edge case to watch, because its gather region must not bleed in neighbouring texels. The scale factor of 4 must agree with the shaders. The gather size uses a true ceiling, (size + 3) / 4. That differs from the tile work-group count, whose remainder handling is not a round-up. The PASS_WINDOW_CLEAR name goes away, and I still need to check every place that referenced it, including the timing expectations.

The tests should check that after each resize case the gather texture is 320×180, 323×180, 321×181 and 64×36 for the listed screen sizes. The shader-interface listing must include the new program's uniforms and the DOFShader's two new ones. A fixed-frame comparison against a reference depth of field at sizes 0.2 and 0.3 should confirm that the two-step result holds up for both blur widths.